When a tray menu command throws an exception, it escapes the Qt event loop and the program can terminate. Any error from a menu command should instead appear in the program's usual error box, and the tray app should keep running.

Today ConnectMenu finds each QAction by name in PopupMenu1_ and connects its triggered signal straight to a member-function handler with a queued connection. Nothing stands between the handler and the event loop. If a command throws, for example from file or date work, the exception unwinds through Qt's slot dispatch, and that usually ends in std::terminate. Adding try/catch inside every handler would repeat the same code in many places. Wrapping the call once, where the handlers are connected, covers every menu command at once.

So I connect each action to a lambda that captures this and a copy of handler. I copy it explicitly because a structured binding can't be captured directly before C++20. The lambda calls (this->*handler)() and catches std::exception, passing what() through QString::fromUtf8 to ShowError. It stays a Qt::QueuedConnection so the menu still closes before any box opens. Exceptions not derived from std::exception are still not caught. The exception header has to be included. ShowError's behaviour probably needs a look. A test should make a handler throw and check that the error box gets the message and the app keeps running.